Every check that runs through the child process holding the user's rights costs a full round trip. The parent sends one item, waits for its result, and only then sends the next. When a rule has to look at many items, such as the entries of one folder, the child sits idle between requests and the parent pays for each wait. I want callers to be able to hand over a batch of items up front and then collect results as they need them. The results must stay correct, and a broken child must still be reported as before.

Today `HCUserWorker::run` is strictly synchronous. When elevated, it starts the child if needed. It writes one `uint32_t` item, reads a 5-byte head (a result byte plus a length), rejects lengths over `kMaxText`, and reads the text. Any failure logs "Host-check child with the user's rights ended unexpectedly" when `HCExchangeLimits::ok()`, marks the worker broken and stops it. On the child's side, `serve` answers each item with two writes: the head, then the text.

The slowness is the lockstep. The child cannot start on item n+1 until the parent has read the result for item n and written the next request. I want a way to send a list of items ahead of time, so the child works through them while the parent does other things. Since the child answers in the order it was asked, I only need a FIFO of outstanding items, `m_asked`, on the parent side, and no tags on the wire. The wire format stays the same, so `serve` barely changes.

`run(item)` then becomes a lookup in that queue. If the item was already asked for, I send nothing. Otherwise I write it and append it. Then I read results in order, popping the front each time, until the front matches the item. Results for earlier items that nobody claimed are read and thrown away. I considered caching them instead, but the callers I have in mind ask in the same order they prefetched, so dropping them keeps this simple. A later `run` for a dropped item just finds it absent and asks again. With duplicates, `std::find` matches the first one and the loop stops at the earliest copy, which is consistent.

The start-or-broken check and the failure path are now needed in more than one place, so I pull them into small helpers. The failure helper must also clear `m_asked`, because once the child is stopped any queued results are gone. The prefetch entry point does nothing when not elevated, since `run` computes directly in that case and nothing is queued. It also does nothing for an empty list or when the child can't be started. A failed write of the batch goes through the same failure path. One point still needs a look in the callers: a batch is written with `writeAll` while the child may already be replying, so batch sizes should stay modest relative to the socket buffers.

In `serve` I want each result sent as a single write of head plus text. With two sends, a parent blocked in `readAll` can wake twice per result, and that matters more now that results stream back. The bytes on the wire stay the same.

Tests should prefetch A, B and C, then call `run(B)` and check it returns B's result, that `run(C)` follows with C's, and that `run(A)` afterwards still works by asking again. They should cover a plain `run` with nothing prefetched, and the non-elevated path where prefetching is a no-op. They should also cover a child that dies mid-batch: `run` returns false, the queue is emptied, and the worker stays broken.